The lists in the main window can only be worked with the mouse. A keyboard user can tab into a list and move through the rows, but the context-menu key does nothing useful there, and Enter does not open the row for editing the way a double-click does. The edit flows also see nothing when the user has only moved onto a row without selecting it. The window opens at an arbitrary size, not the size the design calls for. The lists should be fully usable from the keyboard, and the window should open at the intended size.

Today `criarLista` installs the frame as event filter only on each tree view's viewport. `eventFilter` reacts only to `MouseButtonPress` and `MouseButtonDblClick`, so the right button opens the list's menu and a double-click edits. Key presses and the keyboard `ContextMenu` event reach the `QTreeView` itself, not its viewport, so the filter never sees them. `celulaSelecionada` reads only `selectedIndexes()`. A user who tabbed into a list has a current index but perhaps no selection, and so gets `std::nullopt`.

I will also install the filter on the view itself, and handle `ContextMenu` and `KeyPress` at the top of `eventFilter`. I find the view's category by matching `obj` against `listas_`. For a context-menu event with reason `Keyboard`, I pop up the same `QMenu` the right button uses, found by name through `doTexto(listas::lista(c).menu)`. I place it at the bottom-left of the current row's visual rect mapped through the viewport, or at the viewport origin when there is no valid row. For Return or Enter I call `comandos::fluxos().editar(c)`, the same flow the double-click reaches. Everything else of those two types passes on to `QMainWindow::eventFilter`, and the existing mouse branch runs as before.

I do this in the filter and not by subclassing `QTreeView` or setting a context-menu policy. The filter already holds the category-to-menu knowledge, and the menus are looked up by name there. Keeping both inputs in one place means the keyboard and the mouse open the same menu and run the same flow. A non-keyboard `ContextMenu` event, such as one from the mouse, is not consumed here. It falls through to the base filter, so the existing right-button handling on the viewport stays the only mouse path. Arrow keys and other keys are also passed on, so navigation inside the view is untouched.

`celulaSelecionada` falls back to `currentIndex()` when nothing is selected, and returns `nullopt` only when that index is invalid too. This matters because Enter calls `editar`, which reads the row through this function. Without the fallback, Enter on a merely-focused row would edit nothing. Separately, the constructor resizes the window to the design's 13260 by 9720 twips, converted with `logicalDpiX`/`logicalDpiY` at 1440 twips to the inch, so the size tracks the screen's DPI.

The test should use the notes list. It should give the list focus and set a current index on row 0, then send a keyboard `QContextMenuEvent` to the view itself. It should check that the menu named "mnuanotacoes" becomes visible and then close it. Then it should press Return and confirm that exactly one flow was recorded, "editar lstanotacoes". The test includes `QContextMenuEvent` for this.